While a download runs, the window's status row shows only the current album's progress bar and the quoted outcome texts. Nothing shows how far the whole run has got. Users want a line in the status row with the run's totals: which album out of how many, pictures done, and failures. It should stay after the run ends and be cleared when the next run starts, so a finished run's numbers are never taken for the new one.

The dialog registers runLog_ and currentAlbum_ as run listeners. UpdateProgress sets the bar from completedCount. Follow returns early for runs that are not downloads, so the bar keeps whatever the last run left in it. I'll add a RunProgress member, declared beside currentAlbum_ so it outlives the controller that feeds it, and register it with runListeners. A new label in the status row, created in BuildControls and named "runProgress" so tests can find it, gets RunProgressText of the figures on each timer tick. I'm giving this its own type rather than stretching CCurrentAlbum, which is about one album. The CLI already formats bytes and durations, so ByteCountText and DurationText move into the shared header where both front ends can reach them.

Edge case: in Follow, the bar and the label need resetting before the early return, so an album-list run also clears them. The reset sets the range to 0..1 and the value to 0. The test should check that after a download with one failure the label starts with "第1/1个相册  图片3/3张  失败1". After a later album-list fetch, the label should be empty and the bar's value should be 0.